How long we wait for the backend child or process tree to stop is set separately in each place that stops it: 2500 ms here, 3500 ms for updates, 1500 ms when a start is cancelled. Each reason for stopping should have one clearly named, shared wait, so the timeouts can be compared and tuned in one place.

Right now this file keeps its own kChildStopWait of 2500 ms. It uses that only when switch_config_dir_for_root stops the old backend child before pointing config_dir at the newly selected ComfyUI folder. The update path keeps its own kUpdateChildWait, and the start path keeps kSpawnCancelWait for kill_process_tree. kChildStopWait does not say why the stop happens, and nothing keeps them consistent. I want one set of constants, probably declared next to stop_backend_child in the backend_child header, each named for its reason: the engine folder changed, an update, or quit during start. This call then uses kStopWaitEngineFolderChanged, and the local constant goes away.

Moving the constants into one shared header is better than renaming each local one, because tuning then happens in a single place. I still need to check the values the shared constants carry. If the engine-folder wait is not 2500 ms, the behaviour here changes. It should not go too short, or a slow old child may still be holding the old folder when set_config_dir runs. With no child running, the call should still do nothing. The launcher file needs the include for backend_child.h. A test should check that switching folders still stops a running child before the config dir changes.